A load import reads exported values from a pile position's file even when an earlier program version wrote that file's result. Those exports may lack what this version reports, or may no longer be right, yet they are taken silently as if current. When a source position's result comes from an earlier version, the import should take nothing from it. The old value should stay, and the message should say the file has to be recalculated, showing the old value as the other failure messages do. Otherwise outdated pile results feed into dependent calculations unnoticed.

Today `CImportData::ImpVal::Refresh` opens the source document through `NORVIK_OpenDoc`. When it gets a handle, it goes straight to the root's `exports` child and walks the path parts by `desc` attribute. It only tells three cases apart: no file (`REFRESH_NO_FILE` with `kMsgNoFile`), the value not found (`REFRESH_NOT_FOUND`), and success. Nothing checks what kind of result the document holds. The calculation side probably already marks a result by an `ergebnisform` attribute on `result` and treats anything other than this version's form as outdated. The import just doesn't ask.

I want the check on the form in one shared place that both this refresh and the import dialog's `FillExportTree` can call, so they can't disagree. I'll put a predicate taking the root element in a small shared header. From the cases the tests should cover, it applies to pile programs, matched without regard to case (PELKQ, PELK, pelkq). It is true when the result has no `ergebnisform`, or has "0", or has a later form like "2". It is false for form "1", for a document without any result, and for other programs. I'd rather not repeat the calculation's outdated logic here inline, because the import only has a document, not the calc data object.

When the predicate is true, `Refresh` should return a new result code, `REFRESH_EARLIER_RESULT`. It must close the document on that branch too, so no documents stay open. It should leave the value and unit untouched and format a dedicated, translatable message in the same style as the no-file message. The dialog should show two tree lines that explain the recalculation is needed instead of the values. The tests should pin the returned code, the value and unit kept, the exact message text, the zero-form case alongside the missing-attribute case, the non-pile program, and an open document count of zero at the end.